Validating a language module can hang or misjudge the language directory when an expected table file is not an ordinary file. If nss.tpf is a named pipe, the check blocks forever waiting for a writer. A folder sitting where gr_ob.tpf should be must also be rejected. Such entries should be refused at once, with no blocking.

IsRefTableFile currently opens the path with std::ifstream and reads four bytes to compare against "A101". Opening a FIFO for reading blocks until a writer appears, so validation hangs when nss.tpf is a pipe. A directory in place of gr_ob.tpf also gets as far as an open attempt before failing, so it is rejected only indirectly. I am replacing the stream with OpenRegularFile(path, O_RDONLY), which probably opens without blocking and refuses anything that is not a regular file. The signature is then read with pread at offset 0, retried on EINTR, and the descriptor is closed before the result is returned. A short read still fails, as it did before. I need to confirm that OpenRegularFile really avoids blocking on FIFOs, presumably through O_NONBLOCK plus an fstat check.

The tests join the existing rejection table. One case swaps gr_ob.tpf for a directory. The other swaps nss.tpf for a FIFO made with mkfifo, which needs sys/stat.h. The FIFO case pins down that rejection returns immediately and does not hang.